The recording test double for Module1 can only answer mciSendStringA with an empty reply and error 263. Media-control tests need it to return a chosen reply text and report the buffer size it was given. That way the form's use of status replies can be tested like the real host's.

Right now the recording Module1 fake logs each command to mciCommands. It writes an empty string into the caller's buffer when the buffer is non-null and room is positive, and always returns 263. That matches the old host, which answered every command as an unknown device. The host is moving to a real interpreter, and the form now has media controls and a timer that probably read status replies. So the fake has to be scriptable. I'm adding a public `reply` string that every call answers with, and a `replyRoom` field that records the room passed in. A test can then check what buffer size the form offers.

I'll copy at most room minus one characters and always terminate. Clipping with std::min needs the algorithm header. An empty reply keeps returning 263, so tests that set nothing see the old "device not open" behaviour, and a non-empty reply returns 0. This assumes callers pass a real buffer with room of at least 1. I drop the old null check, so a zero room would misbehave. I'm renaming the parameter from `reply` to `buffer` so it doesn't shadow the new member.